The projection record stores its similarity as seven loose fields: the two centroids, a and b, shift, scale and rotation_rad. Every caller rebuilds a PlaneSimilarity from them through SimilarityOf. The fit result has the same problem, with K, angle_rad, A_m and B_m kept apart. Several copies of one transform can drift out of step, and it is never clear which of them is authoritative. I want both the projection and the fit to hold a single similarity value, so the drawing is placed the same way however the fit produced it. Nothing should be computed differently.

Right now SetSimilarity copies a fitted PlaneSimilarity into Projection field by field. The centroids go into projected_centroid and drawing_centroid, p() and q() go into a and b, and K() and angle_rad() go into scale and rotation_rad. It also computes a shift from the centroids. Then DrawingPositionOf, FindZoneSlips and MeasureSurvey each call SimilarityOf(p), which builds a new similarity from the centroids with scale DeviationLength(a, b) and angle atan2(b, a). So the transform that gets applied is the one rebuilt from a and b, not the one that was fitted. Meanwhile scale and rotation_rad hold the fitted values, which can differ from the rebuilt ones in the last bits. Having two versions of one transform is the thing I want to remove.

The fix is to store one PlaneSimilarity on Projection and on SimilarityFit. The class is moving into its own common header so Projection can hold it without pulling in the estimation header. SetSimilarity still has to decide which scale and rotation to keep. I'll keep the current normalisation: build the stored value from the centroids, DeviationLength(p, q) and atan2(q, p). That makes the stored similarity bit-for-bit what SimilarityOf used to produce, so drawing positions, zone slips and survey measurements don't change. A fit built through FromDirection and one built from an angle then place the drawing identically. Storing sim unchanged would be simpler, but it could move results by an ulp depending on how the fit was made. I'll note this choice in a comment on SetSimilarity.

The callers then read the member directly. FindZoneSlips and MeasureSurvey can take a const reference to projection.similarity instead of making a copy. In MeasureSurvey the local `turn` built with FromModel(0, 0, K, angle) only rotates and scales a vector. A Turn method on the fit's similarity expresses that directly. It should give K R v with no offset, computed in the same order as before. I need to confirm that the new common header provides Turn with exactly that arithmetic. UsablePoints and MetresPerUnit switch to fit.similarity.angle_rad() and fit.similarity.K(). SimilarityOf then has no users, so it goes from both the header and the source file.

Shift, scale and rotation_rad were written but, as far as I can tell, only SetSimilarity touched them here. Other files may still read them, for example output or report code. I need to search for them and change any reader to similarity.K() or angle_rad(), or to DeviationLength of the centroid difference for the shift. The header comment on Projection should now describe the similarity by its from_c and to_c centroids. Anything that reads SimilarityFit's K, angle_rad, A_m or B_m, such as the tests, has to go through fit.similarity.

For edge cases, a zero or non-finite K still makes MetresPerUnit return NaN, because it now takes fabs of similarity.K(). If p and q are both zero, DeviationLength returns 0 and atan2 returns 0, the same as before. The default-constructed similarity (K 1, angle 0) matches the old defaults of a = 1 and b = 0, so a projection of kind kNone behaves as it did.

For tests, the existing judge test should keep passing once its expressions use similarity.to_c(), from_c(), p() and q(). It checks survey_m against the complex-number reconstruction, and that ties the stored similarity to the old a + ib formula. The Miss helper should rebuild the model from similarity.K(), angle_rad(), A_m() and B_m() and agree within the same tolerance. It would also be worth checking that DrawingPositionOf gives the same output for a similarity set from an angle and for one set from a direction with the same K cos and K sin.